Setting up a large synthetic catalogue for the performance harness is slow and heavy on disk. Today it draws a fresh cover for every song and writes a fresh master WAV for each of the first 20 songs, one file at a time on a single thread, so the cost grows with the song count. The setup should create only a bounded set of distinct covers and masters, while every song still names a file of its own that reads as a proper image or WAV. Setup should then stay quick and small however many songs are asked for.

At present `setup` builds the bundle with `syntheticBundle`. It then loops over every song, calling `writeArtwork(coverPath(media, i), …)` for each one and `writeWAV` for each index below `mastered`, all in sequence on the calling thread. The comment there says this is deliberate so that a setup run's figures are part of what the harness shows. That is also the cause of the cost: each cover is drawn in full and is memory-heavy while being drawn, so the drawing work scales with the song count and nothing is reused.

The code suggests an obvious shortcut: point many records at the same cover or master path. That would change the catalogue the harness measures, because songs would no longer each own a file. Hard links avoid this. I draw and write only the first few covers and masters, and each later name becomes a link to the file at index i modulo the distinct count. Every song keeps its own path, and each file reads back as a complete image or WAV. A link is made whole or not at all, so it needs no safe-save, but any existing name must be unlinked first. Where linking fails, for example on a filesystem without hard links, the record falls back to naming the source file itself. The bundle therefore has to become mutable. With so little left to write, I run the distinct writes through `Parallel::forEach` with a small thread cap to bound memory, masters first since they take longest. I accept that setup timing is no longer strictly sequential.

Edge cases: song counts below the distinct counts have to clamp, so no links are made and nothing is indexed out of range. The existing empty-setup test must still find only the folder. Masters still stop at the first 20 songs.

The new test should set up 40 songs with tiny media and count distinct inodes in the media folder, expecting exactly the distinct covers plus distinct masters. For each song it should check three things: `artworkPath` is `art-i.jpg`; that file shares an inode with `art-(i mod distinct).jpg`; and it reads as 16 by 16. Only songs below 20 should have a master. Each master path should be `master-i.wav`, linked the same way, with a nonzero inode. This relies on 40 exceeding the distinct counts so that links are actually exercised, which I should confirm against the chosen constants.